Enemy ship kinds are defined piecemeal across the board code. The drawing code keeps its own switch from enemy kind to sprite sheet, and it singles out the ghost ship by comparing against ENEMY_GHOST_SHIP. The ghost's darkened silhouette is always drawn from the plain pirate sheet, whatever kind is being drawn. Movement, scoring and "can this be sunk" checks keep parallel switches of their own. Adding or changing an enemy kind therefore means editing several unrelated places. Each kind's sheet and its ghostly look should come from one shared description, so enemies draw correctly and consistently.

Right now the enemy drawing routine looks up each enemy's sprite through a local EnemySheet switch. That switch maps crimson pirates to IMAGE_REDPIRATE, blue pirates to IMAGE_BLUEPIRATE, sea monsters to IMAGE_MONSTER, and everything else to IMAGE_PIRATE. The routine also branches on e->kind == ENEMY_GHOST_SHIP to call DrawGhost. DrawGhost draws a bobbing additive glow and then a translucent black-tinted ship cell. It hardcodes BoardImage(board, IMAGE_PIRATE) for that ship cell, so the ghost look is welded to one kind and one sheet.

The same pattern appears elsewhere. Movement dispatches on kind in ChooseStep, the update code has a CannonPrize switch, and the turn logic treats "all sea monsters" as meaning the level can end. The movement, turn-preparation and update code is being moved onto a shared per-kind description reached through EnemyKindOf. This file should read from the same place instead of keeping a private copy. In DrawEnemies I'll fetch EnemyKindOf(e->kind) once per enemy and resolve its sheet with BoardImage. I'll then choose the ghost path from a ghostly flag rather than from an identity comparison.

DrawGhost should take the sheet as a parameter rather than fetch IMAGE_PIRATE itself. That way any kind marked ghostly is shaded from its own art. I'm not adding a per-kind draw callback, because there are only two rendering styles. A flag plus a sheet covers both, and keeps drawing data-driven like the rest of the description. The sheet lookup moves outside the DrawWithFlashes lambda, which captures by reference, so it is computed once per enemy.

The kind table still needs a check. The ghost ship's entry has to name whichever sheet keeps its silhouette looking as it does now, probably IMAGE_PIRATE. The other entries need to reproduce the old mapping exactly, including the red pirate falling through to IMAGE_PIRATE. A test should confirm that each kind resolves to the expected sheet, and that only the ghost ship is ghostly.